The CLI's erase command only knows the overwrite. It requires --mode quick|full and nothing more. Drives often have their own erase commands, such as ATA security erase, sanitize (crypto, block or overwrite) and NVMe format. They can also hide sectors behind a Host Protected Area or DCO. Today the tool neither reports these nor lets the user choose them. I want four things. list and info should show each drive's hidden areas. info should also list the erase methods the drive offers, with the default. erase should let the user pick a method by name and lift an HPA for the run. It should also produce a certificate naming the operator, optionally signed. Without this, an erase can leave data the host never saw.

Right now erase declares --mode as required and restricts it to quick or full. Elsewhere the code treats an empty eraseMode as the sign that the command is not erase. selectDrive uses options.eraseMode.empty() && options.repair to decide which confirmation flag to ask for in driveBySerial: --confirm-repair or --confirm-erase. This check breaks once --mode stops being required. An erase by --method sanitize-crypto has no mode, and with --repair set it would be asked for --confirm-repair. So I add an explicit options.erasing, set from erase->parsed() right after parsing, and selectDrive tests !options.erasing instead.

Dropping ->required() from --mode moves the "name the erase" rule out of CLI11 and into my own check. I considered CLI11's excludes/needs between --mode and --method. But the rule depends on the method's value: "overwrite" or no --method needs a mode, and any other method forbids one. That is easier to state in a small function, checkEraseMethod. It throws CLI::ValidationError so the error path matches the other usage errors. The same function enforces that --restore-hpa needs --lift-hpa. It runs only when erase was parsed, so test and the other commands are untouched.

The method names go through CLI::IsMember with the eight spellings: overwrite, security-erase, security-erase-enhanced, the three sanitize variants, format, format-crypto. The help text for --method should explain each one. I build it from listedPurgeMethods(), purgeMethodName, purgeCategory and purgeMethodSentence, so it can't drift from what info prints. The IsMember list is still hand-written. I need to check that purgeMethodName produces exactly those strings, or a user could type a listed name that the lookup later rejects. The other new erase options are --lift-hpa, --restore-hpa, --operator, --certificate-dir and --sign-key. They are plain fields on CliOptions, and the run service probably consumes them when it builds the ErasureCertificate.

For reporting, list --json gets a hidden_areas key per drive. It comes from hiddenAreasOf(platform, record, raidMemberSelect()) passed through hiddenAreasJson, which gives null when nothing is known. info computes DriveEraseMethods once via eraseMethodsOf. In JSON it emits hidden_areas and erase_methods. In text it prints a Hidden Areas line via hiddenAreaText. After the volumes it prints an "Erase methods (default …)" block, one line per method with its category and either "offered" or "not offered, " plus the reason. The plain-text list output keeps its columns; I only add the hidden areas to JSON there.

Edge cases I'm watching: --method overwrite with --mode must work the same as today's --mode alone. --method format with --mode full must be rejected with the message that the method takes none. Erase with neither flag must fail with the hint naming both. On a RAID member, the hidden-area and method queries go through raidMemberSelect, like other per-member reads. A method the drive doesn't offer maps to MethodUnavailable, which the other file turns into kCliDriveFailed.

Tests should cover four areas. First, the three validation cases above, plus --restore-hpa alone. Second, an erase by --serial with --repair still asks for --confirm-erase. Third, info JSON carries erase_methods with a default and a why_not for each method not offered. Fourth, list JSON gives each drive a hidden_areas key, null when unknown.